The simulator's option parser and its main function have grown into long blocks that are hard to read and review. The parser's single chain mixes fault options for the clone exchange and for command mode with ordinary settings, and main loads the memory, opens and links the pseudo-terminal, sets up signals, works out poll timeouts and runs the serve loop all in one body. Split them into smaller pieces, each with one job. Every option, error message, exit status and timing must stay exactly as it is, because tests and scripts drive the simulator through them.

Today `ParseOptions` is one long if/else chain over `arg`. Inside it sit the block faults (`--bad-checksum`, `--nak`, `--silent-after`, `--power-cycle-at`, `--unplug-at`, `--noise`) and the command faults (`--refuse-command`, `--silent-after-command`), each filling `o.faults`. `main` holds the rest: it loads `FactoryMemory` or a data file and patches the product code, opens the pty and makes the link, builds the `VirtualRadio`, installs the handlers and sets the signal mask, then runs the ppoll loop with the pacing and hang-up arithmetic written inline. Nothing is broken. The function is just too long to follow.

For the parser I plan two helpers, one for faults at a block and one for faults in command mode. Each takes `arg`, the value taker and the `Faults` struct, and returns true when it handled the option. The chain then gets a single branch that calls both and continues. The value taker is a lambda in the caller, so the helpers take it as a template parameter; that avoids wrapping it in a `std::function`. One thing matters here: `value()` must be called only inside the branch that matched, so an option that neither helper knows consumes no argument and falls through to `--rssi-peak` and the others. `--noise` moves into the block group, and since no option name overlaps, the order of the checks has no effect. I still need to check that nothing follows the chain inside the loop body, because `continue` would skip it.

For `main` I split off four pieces. `StartMemory` fills the memory and tx offset and returns false once it has printed the read error. `OpenDevice` returns the master fd, or -1 once it has printed the reason. `CatchSignals` installs the handlers and hands back the old mask in `waiting`. `Serve` runs the loop. `main` keeps the `return 1` on both failures, so the exit status does not change. It also keeps the order: the radio is built, the unheard READY is drained, the path is printed, signals are caught, then the verbose log is attached. `Serve` takes `master` by reference, because pulling the lead sets it to -1 and the code after the loop probably still looks at it when saving and closing. `Line` and `hungUp` become locals of `Serve`, which is the only place they are used.

The timeout calculation becomes `WaitBefore(wake, paced, hungUp)`. It takes a bool for pacing, passed as `options.baud != 0`, which matches the old `options.baud && wake` test because the function checks `wake` itself. The cases to keep are these. With no wake due, the wait is the hour-long default. When the wait is at or under `kPacingSpin`, the function spins until `wake` and returns 0; a longer wait is cut by `kPacingSpin`. When the line is hung up, the wait is capped at 5 ms, and that cap applies after the pacing adjustment.

I could have made the helpers members of some options or faults class, but that would reach into other files for a purely local cleanup. Free functions in the anonymous namespace are enough. Declaring `memory` empty in `main` and letting `StartMemory` assign the factory image is fine, since the function always assigns it before any read.

Tests should pin down parsing. Repeated `--nak` on the same block adds up. `--refuse-command` saturates at `kAlways`, and `always` is accepted as the count. The bounds messages for block, byte and frame count stay the same, and so do both forms of `--unplug-at`. `--noise` still needs no value. An unknown option still reaches the usage error. Beyond parsing: an unreadable image and a failed link both exit 1, a paced run still puts bytes out on time, and SIGUSR1 still power-cycles the radio.